The voice kernels are about to gain a shortcut: before a chunk they decide from the voices' state whether every phase can stay within 3 of zero, and only where that cannot be shown do they gather and check it. The current test compares each kernel with the literal per-sample loop only for ordered voice counts. It does not exercise the state combinations where such a proof is tight or fails. Those are phases near the edge, deep or nearly still modulators, large increments and decays that end mid-chunk. We need a test that pins every available kernel to the literal loop, bit for bit, across such states. Then a proof that is too generous shows up as a mismatch.

At present the kernel's fast pass hoists two tests out of the sample loop. The amplitude-threshold test relies on the target only falling. The phase bound is gathered without a branch and looked at once, and if either fails the checked loop redoes the pass. The kernel file is changing to prove the phase bound up front from the chunk's starting state. The proof uses |increment|, the larger of 1 and |phase|, the largest vibrato, and a bound on the modulator taken from the invariant y1² − c·y1·y2 + y2² over 1 − c²/4. It has rounding margins and refuses when that denominator is tiny. A proof that is slightly wrong would let a phase wrap wrongly without any check. The existing test, EveryKernelMatchesTheLiteralLoopForEveryVoiceCount, probably never comes near those edges.

I want a randomized test instead of more hand-picked cases, because the proof has many inputs that interact. I seed std::mt19937_64 with a fixed value so that failures can be reproduced. There are 300 trials, and each fills 1 to kNumVoices voices at scattered slots. The modulator is built from an angle theta and an amplitude, with modOscCoef = 2cos(theta) and the two samples taken one step of theta apart. That makes it a real oscillator whose invariant holds. Every fifth trial uses a theta below 1e-3, so 1 − c²/4 falls below the refusal threshold. modLevel and modTarget go up to ±1.2, and every seventh trial lets the phase start outside -1..1. Every third trial allows increments up to 1.6, which should push many lanes past the room of 2.9 and onto the gathered check. ampFactor sometimes goes down to 0.9, so decays cross the threshold inside the chunk. Vibrato is a sinusoid whose depth is up to 0.4.

The reference comes from running referenceVoicesSample 128 times on one copy of the state. Then every kernel for which voiceKernelAvailable is true renders from a fresh copy through renderVoicesWithKernel. I assert that it succeeds, that the output equals the reference exactly, and that expectSameVoices passes. Exact equality matters. If the proof is wrong, a phase ends up off by one wrap, which may differ only slightly, so a tolerance would hide it. SCOPED_TRACE names the kernel and the trial.

No other code should need changes for this test, but the headers it uses still need a look. It needs <random> and <cmath> available, plus the existing helpers referenceVoicesSample and expectSameVoices.